Bounded number prompts offer defaults they will refuse. After a vertex count of 12 is rejected for [3,9], the retry offers "Default = 12", and RETURN is rejected again. A stored value already outside its interval is offered the same way, for example a y typed as a user unit and then asked as a latitude. A bounded prompt should offer a default only when it would accept it, and otherwise ask as if there were no default, without clamping anything to a bound. Separately, a long file name accepted whole is echoed and kept cut to 80 characters, so later messages name a different file from the one opened.

In ask_number, the prompt offers vdef whenever it is non-null. It prints the "or return for default value" and "Default =" lines at level 2 and reads through read_number_default. Nearly every caller passes the result's own variable as the default, and vdef is read again on every try. So after a refused answer, v holds the refused value and the retry offers it. RETURN gives it back, the bounds check refuses it again, the pause follows, and the loop repeats until the user types something else. The same happens when the value in force is already outside the interval, as in the switch case with 7 on [0,1]. It also happens in ask_latitude. Copying the latitude in force stops a refused 100 from coming back, but it does nothing when the latitude in force is itself beyond a pole.

The fix is to decide, on each try, whether the default is offered at all. It is offered when vdef is non-null and, for a bounded prompt, the bounds do not refuse it. I will put the interval test in one place, a small refuses method on bounds. That method serves both this decision and the existing check of the answer, so the two cannot disagree about inclusiveness. A default that is not offered means the try behaves exactly like the prompts without a default: no default lines, read_number_free, RETURN gives nothing, and the prompt waits. I considered substituting the nearest bound as the default, but that quietly corrects a value the user never chose. No value should be corrected to a bound. Keeping a private copy of the first default, as ask_latitude does, would not cover a default that is outside from the start either.

On edge cases: the bounds are inclusive, so a default lying exactly on a bound is still offered. A non-number fails neither comparison, so it is not refused and is still offered. That matches how answers are already judged. Because offered is recomputed inside the loop, a later try can offer a default again once the variable holds an acceptable value.

The text prompt has a related problem. When ask_text_default_whole is given a `longest`, it accepts the whole trimmed record but still assigns only the 80-character field into answer. The echo and everything downstream then name a truncated file. With a `longest`, I will assign from whole. Without one, as for inchardef, the answer stays its field.

The comments need updating: the ask_number header, the ask_latitude rationale, and the header notes saying a rejected answer becomes the retry's default. The tests need updating too. The worked exchange for the vertex count and the seistest vertex case now take one fewer RETURN, show a single "outside" message, and have no "Default = 12". The mappoint latitude test needs an extra RETURN that is not refused, and a check that the 1000 default is never shown. A table test should cover integer, real and latitude defaults outside their intervals, which must not be offered, and a default on a bound, which must be. A file-name test should check that the whole name is echoed.